The list, multi-column list, tile and tree views each repeat the same logic for marking a panel as checked when its item is selected, and for refreshing a visible item's panel when its selection changes. That logic should exist once, so the views cannot drift apart in how selection shows.

Today STreeView::FillPanel and TListView's fill step each branch on whether the slot's key equals the selected key. On a match they set WndState_Check through ModifyState, otherwise they clear it. STreeView::ShowSelState looks up the panel in m_panels, repeats that branch, then calls RefillItem. TListView probably has a matching step for positions. Adapter and locator handling is also moving out into a shared TAdapterView, so leaving these small steps copied in each view would go against that cleanup.

I am putting both steps in TItemView, because every view already derives from it and it owns m_panels and RefillItem. ShowSelected is static and only touches the panel. ShowSelState takes a ULONG_PTR key and does nothing when no panel shows for that key. The tree view keeps its own check that hItem is non-zero before it forwards the call, since 0 means no item there. A list position of 0 is a real item, so the shared method must not treat 0 as none. Tests should check that the check state follows the selection both when a panel is filled and when the selection changes while the panel is visible.